The Form header hands out mutable controls and the mutable implementation through const members. It also copies its design by const reference, and nothing says what happens when a looked-up name is missing or names the wrong kind. Const-correctness and the failure behaviour should be made honest and documented.

Today `Controls<T>`, the private `control` and `impl()` are all const, yet each returns a mutable reference: a `T&`, a `Control&` or a `FormImpl&`. Constness promises nothing. I drop the const from the control lookups and split `impl()` into a mutable and a const overload. Callers holding a const Form will then need a look, though most probably hold a mutable one.

FormImpl now takes its design by value and moves it into its own member. So the Form constructor takes `FormDesign` by value too, and a temporary design such as the tests' `BareDesign()` can be moved all the way through. The lookup's failure modes go into a comment. The lookup can end in `control(name)` throwing, or in `dynamic_cast<T&>` throwing `std::bad_cast` for a control of another kind. I include RuntimeError.h so the header names the error it documents.

Tests should pin down both outcomes: a missing name throws RuntimeError, and a name of the wrong kind throws std::bad_cast.